The screens-fit test for the money calendar with eleven-digit amounts still expects the day's operations to be individual TransactionRow widgets. The calendar now shows them as painted rows of a single list, so the test has to check that list instead: it holds the day's rows and stays within the page width.

The test ElevenDigitAmountsShrinkInsteadOfWideningAnyPage opens MoneyCalendarView on a ledger with huge amounts. It checks that the body fits its width, then counts TransactionRow children with findChildren (at least two) and calls expectRowsFit. The calendar probably now draws the day's operations through a delegate inside one list, reached through rows(). If so, findChildren finds no TransactionRow widgets and expectRowsFit has nothing to check, so the test asserts nothing useful. The delegate's column code now shares TransactionRow::neededColumn and the four-argument amountWidth with the widget row, so the shrink rule itself is the same.

Counting items only tells me the day's rows exist, so I also check that the list's width does not exceed the body viewport's width. I need to include views/planning/ToolRows.h for the row-list type. expectFitsWidth on the body and the screenshot calls stay as they are. A comment in the test says the rows are painted inside one list.